The SQLite output stores every event as its own row, so an archive database grows large and every load writes a row per event. I want each log's events stored compactly, at a fraction of today's size, while queries still see events as ordinary rows. Existing databases written by earlier versions must be brought forward automatically, and the room their old events took must be given back.

Today ArchiveDatabase writes each event with insert_event_ and then records the log's first_event and last_event through set_range_. The event_log view joins logs to events by that rowid range, and finish() refreshes the statistics SQLite plans by so the join searches each log's range and does not index every event. That is a row per event, with a timestamp string and codes, so the file costs far more per event than the data needs. I am raising the schema version to 3. Each log's events go in one row as a JSON array of packed numbers, and events becomes a view over them. Those two statements then become a single insert_events_ that writes a log's packed row at once. Since logs no longer carry event ranges, finish() only has to refresh the logs' sizes.

Databases of version 1 or 2 must be upgraded inside the open transaction. I am adding pack_events to turn version 2's rows into packed ones, and version 1 probably goes through version 2's logs schema first. The event_names table also needs filling, which add_event_names does. The new flag packed_ lets finish() VACUUM only after a migration, because rewriting the whole file on every run would be wasteful. Both --tz databases and plain ones, in modes e and p, need to migrate. A test should build a version 2 database by hand, then check that an upgraded run returns exactly the same event_log rows as a fresh load.